When an environment reference is left unexpanded, the buffer-size check overcounts. It counts the whole name, including '{' and '$' characters that are dropped from the rebuilt reference. A reference that does fit is then rejected with a "buffer size over" message. The check should count only the characters that are actually kept.

Today append_reference computes its need as name.size() + 3 and passes that to fits(). Its own comment says the reference is rebuilt from the input text between '$' and '}', minus the dropped '{' and '$' characters. So for a name that contains stray braces or dollars, the estimate is larger than what is written. A buffer sized exactly for the real output fails and prints the overflow message. The fix is to count only the characters other than '{' and '$', then add the same 3 as before. Stripping the name into a temporary string would also work, but a counting loop is enough for the bound and needs no allocation. The reported overflow amount is derived from need, so it also becomes correct.

The test belongs next to the existing overlong-name cases. I will take the 128-character name, put "{{{{" in its middle, and give a buffer of 128 + 3 + 1. The expected result is "${" plus the clean 128-character name plus "}". This pins down that the dropped braces are not charged against the bound, and that the reference comes back whole rather than truncated.